Message boxes raised from the quotes screen (save failures, the "name not in the database, add it?" questions in the cost grid) are not tied to the window that raised them. Because they have no owner, they can appear detached from the form or behind it, and they do not clearly belong to the screen the user is working on. Every prompt in the quotes form should be owned by that form.

Right now frmQuotes calls prompt().msgBox with only the text, the flags and the title. That means the prompt service has no widget to parent or centre the dialog on. The service is being changed across the project to take an owning widget as its first argument. Other screens such as DocumentScreen, frmInvoiceTemplates, CashDrawerPanel and frmOpeningBalances pass this. Non-widget code such as the grid core and the cell checks passes nullptr. This form has to follow the new signature, or it will stop compiling once the old overload goes away.

The three call sites here are SaveHeader's error report, dgCost_BeforeColUpdate's unknown-supplier question and dgCost_DblClick's matching question. All three are members of the form, so I pass this rather than nullptr. That way each box is modal to and placed over the quotes window. The flags, titles, text and Yes/No handling stay as they are. I should also check that this form has no other prompt() calls, such as an inputBox, that need the same owner. A test should confirm that the dialog's parent is the form and that answering No still leaves the supplier cell unchanged.